The table program reads and writes every amount in centimetres only. Anyone whose climate data are in millimetres (P, ETp in mm or kg m-2) or whose depths are in metres has to convert the whole sheet first. They also have to convert the results back. The program should accept a unit in a column's header, such as "P [mm]" or "zgw (m)", and a default unit for headers that give none. The results Wmax, ETa and R should be written in a length unit the user picks, with the header naming that unit. Impossible units should be refused with a clear message.

Today each entry in kColumns carries a name, a fixed unit string, a predicate for when the value is known, and an accessor. The output header is built from that unit string, so "Wmax [cm]" and "ETa [cm/a]" are hard-wired. Nothing marks which results are lengths that a user might want in another unit. The column table itself has no way to say that Wmax, ETa and R differ from FC, qmax, h_an or nB.

I'm adding an in_length flag to ResultColumn, placed after the unit, and setting it true only for Wmax, ETa and R. That matches the header comment on the struct and the help text for the output-units option. The header and row writers can then consult the flag plus the chosen ColumnUnits instead of matching column names. qmax and h_an also carry cm, but the option is only meant to cover the annual balance and storage. I leave them alone so their headers stay "cm/d" and "cm". The unit field stays "cm" or "cm/a", and the writer probably swaps in the output unit, keeping "/a" for the per-year ones.

Adding a positional field means every initializer gains a false or true. Several lines now exceed the width and wrap the lambda onto a new line. Every other aggregate initialization of ResultColumn elsewhere needs a look as well. ComputeRow, AppendOutputHeader and AppendOutputRow all gain a ColumnUnits parameter. Options gains units and output_units, and ParseOptions gains the two long options.

A test should show several things. Sand input given in mm or m, through headers, --units, or a header's own unit winning over --units, yields exactly the cm table. With --output-units mm, Wmax, ETa and R become the cm texts with the point moved, headed "[mm]" and "[mm/a]", while the other columns are unchanged. Non-length units are refused with status 2. A missing UDUNITS-2 database is also reported.